When the process is short on memory or threads, a host lookup can fail before it even begins. Today that failure escapes the resolve coroutine as an exception instead of showing up like any other failed lookup, so callers that only check the returned error are bypassed. Lookups that cannot start should come back as an ordinary failed result carrying the underlying error code.

Right now resolve_on_strand creates a PendingLookup, calls async_resolve with a handler bound to the strand, and then waits on pending->signal until the handler fills in the answer or the deadline cancels things. The trouble is that asio creates the resolver's background thread the first time a context does a lookup. If that thread cannot be made because memory or threads are exhausted, async_resolve throws a std::system_error synchronously. Nothing catches it, so it leaves the coroutine, and callers that read Resolved::error never see a normal failure.

I want to catch std::system_error around the async_resolve call only and keep its code. If it threw, I return a Resolved whose error is that code, without awaiting the signal. No handler is queued in that case, so waiting would only end at the deadline and would report a timeout instead of the real cause. I don't want to put the co_return inside the catch block, because coroutine bodies cannot co_await there. That is why the code goes into a local error_code and is checked afterwards. A test should force async_resolve to throw, for example by injecting thread-creation failure, and check that the result carries that error promptly and with no endpoints.